The display operations get the "user is closing the window" flag through a reference to a bool held in the connection struct. That is hidden shared state that is easy to leave dangling. Also, the controls member name `c_` is cryptic. Disconnecting should take the exiting decision directly at the call, and member naming should be consistent and readable.

Today DisplayOperations::Connection carries `const bool& exiting` next to the connect and disconnect callbacks. disconnect() reads that reference to decide whether to skip the busy check and the question. The struct is copied into connection_, but the reference still points at whatever bool the window owns. So the operation quietly depends on that flag living as long as the object does and being set at the right moment before the call. I drop the reference and make it a parameter, disconnect(bool exiting). The caller states its intent at the moment of the call, and the struct keeps only the two callbacks. I document on the declaration that exiting means no busy check and no question.

Every caller of disconnect has to change. The window-close path passes true and the ordinary menu or button path passes false. The bool that the window kept for this purpose can probably go. While here I rename c_ to controls_, matching ComposerPanel and MessageEditor. A test should check that disconnect(true) never asks or refuses when busy, while disconnect(false) keeps both the check and the question.